In the numeric filter, the code that finds which NaN positions each tap reads over the current band of output rows is written out twice: once when NaN counts per output row are tallied, and again when rows are listed under the omit/include NaN rules. The two copies have to agree exactly on bounds and on the row offset, and only one of them explains that nan_at ascends. The lookup should be defined in one place so both loops read the same NaN span for a tap, with no change in which rows or counts result.

Today, inside filter_numeric, two loops over the taps a = 0 .. n - 1 each do the same thing. They take ring.tap_column(a).notes and skip the tap if notes.nan is false. They take row = ring.tap_row(a). Then they binary-search notes.nan_at with std::lower_bound, first for row and then, starting from that result, for row + h. The half-open range [from, to) is then the NaN positions in rows row .. row + h - 1, and *at - row maps each one to an output row. The first loop bumps nan_count at that index. The second feeds the listing logic for nan_rule::omit and nan_rule::include.

The duplication is the only problem. If someone changes the window, say the upper bound or the type the row is cast to, in one copy and not the other, the counts and the listed rows silently stop matching. Only the second copy carries the "nan_at ascends" remark.

I will add a lambda, nans_read_by(a), next to the other per-group lambdas, where ring and h are in scope. It returns a small aggregate holding from, to and row, and I will define that struct at namespace level just above filter_numeric, with a comment stating what the range means. A struct rather than a std::pair or tuple lets the first loop read span fields by name. It also lets the second loop use a structured binding, const auto [from, to, row], so the code below it keeps its existing variable names and stays untouched. I considered a helper outside filter_numeric, but it would have to take ring and h as arguments. A capturing lambda is simpler, and it matches the neighbouring code's style.

The `continue` on !notes.nan needs care. Instead of skipping, the lambda returns from = to = end when notes.nan is false, so the range is empty. Neither loop then does any per-NaN work for that tap. The first loop's body is just the for over the range, so that is equivalent. In the second loop I need to check that nothing after the binding does per-tap work outside the range iteration, because that work would now run for taps without NaN. The bookkeeping under the omit/counts_stand_below branch is the thing to check. If it does, I will guard it with from == to or keep an explicit check. The lambda still skips both lower_bound calls when there are no NaN, so the cost is unchanged. Row is still computed, but that is cheap. The casts to std::uint32_t for row and row + h stay exactly as they are.

The lambda captures by reference, and the pointers it returns point into notes.nan_at. They stay valid for as long as the ring's columns do, which is the same lifetime as before, since both uses are inside the same per-group code.

A test should run the filter on inputs with NaN scattered across columns, including columns with no NaN, NaN in the first and last rows of a band, and taps at different row offsets. It should cover rank selection under each nan_rule, especially omit and include, and check that the outputs are bit-identical to the results before the refactor.